The source tree is not laid out consistently. Some files pack several table rows onto one line, wrap calls early at a narrow width, or list includes out of order. Others follow the project's formatter style. The colouring test's case table is one such file: three cases share a line, which makes single cases hard to scan and diff. The goal is for every file, tests included, to match what the formatter produces, with no change in behaviour. After that, running the formatter over the tree should leave nothing to touch.

In the colouring test, `LoserRedMarksMagentaOrGreenInEachVariant` builds a `Case` array. Each case gives the home and away score text, the `Colouring` variant (A, N or P) and four expected colours. Right now the rows are packed by hand, with the three variants of one scenario on a single line under its comment. In `LowerCaseMarksAreShownUpperCase`, the `ColourDay` call is wrapped inside its initializer list, as if the column limit were narrower than the one the formatter uses. Neither layout is what the formatter emits, so any later formatting pass would reflow these lines. That would mix layout churn into real changes.

The same drift shows up elsewhere in the tree. Include blocks are not alphabetical (`store/ui/...` sits in the middle of `store/...`). Switch case labels share a line. A `template <class T>` header sits on its own line. String literals are concatenated across one line. Arrays are aligned by hand. The fix is to run the formatter over the whole tree, not to tune this one file by hand.

I considered keeping the three-per-line grouping, since it reads as a tidy matrix of variant against scenario. I could protect it with formatter-off markers or by adjusting the config. But markers scatter exceptions through the tests, and a special config for table packing would affect every other braced list too. One case per line, with the scenario comments kept above each group, keeps the grouping readable and turns each case into its own diff line. That is the better trade. I'll let the formatter decide the wrapping of the `ColourDay` call as well. At its width the whole initializer fits after `looks =`, so the line break moves there.

Edge cases are limited to making sure the reflow is purely lexical. Inside the case table, row order, string contents with their trailing spaces, and the order of the colour arguments must all stay exactly as they are. The comments must stay attached to their groups. The later rows for "1F" and the "10-9 by value" cases are already one per line and should stay unchanged. In the other test, the split byte-string literals still concatenate to the same bytes. In the headers, reordering includes is only safe if no header depends on an earlier one, so I need to check that the build is still clean.

No test needs new assertions, because behaviour is meant to stay exactly the same. What pins this down is the existing suite: every case in the colouring table, the lowercase-mark checks across A, N and P, and the ANSI byte comparisons must give the same results as before. I'd also run the formatter in check mode afterwards and confirm it reports nothing, so the tree stays clean from here on.